Job scripts can call ImportInvoices, ImportAgreements and ImportCustomerPayments, but none of them has an implementation behind it today. The matching Check functions work, so a job can validate an invoice, agreement or customer payment file and then cannot import it. These imports are wanted. Each invoice or agreement should be found by its key, handled according to its kind's existence settings, and written with its rows. Each customer payment should be created against the invoice it names. Each function should return false when a document or payment could not be imported, so that scripts can react to the failure.

Today the job API table lists ImportAgreements, ImportInvoices and ImportCustomerPayments with no binding, while CheckInvoices, CheckAgreements and CheckCustomerPayments are bound to TDMImport methods. So I am adding the three public methods to TDMImport and pointing those rows at them. Invoices and agreements differ mostly in which tables and settings they use. I will describe that difference in a TInvoiceKind and run both through one private RunInvoiceImport, carrying per-run state in a TInvoiceRun. Both are only forward-declared in the header so it stays light. The document work splits into ImportInvoiceDocument, EmptyExistingInvoice and WriteInvoiceDocument. EmptyExistingInvoice handles a document that already exists and that the existence settings say to overwrite.

An invoice needs its due date, its rows' third dates and, when InvoicePrintedWanted says so, its printed mark written again after the first save. The first save probably recomputes or clears those fields, and WriteInvoiceAgain handles the second write. This is also why the row writer's PostWithRest needs splitting into Post and AppendRest: the invoice kind has to note each saved row before its extra text rows are appended. The extra rows are not rows of the file, so they must not be among the noted rows. The head's dates can arrive either as day numbers or as date text. I will expose IsNumericText so the choice follows the plain number reader (decimal point, no grouping) exactly. ImportPaymentItems always creates payments. Each payment targets the invoice named by "invoiceKey" (an invoice of the same file) or by "key" (looked up). A flag records whether every payment succeeded.

Edge cases include a document missing its customer key or head, and a payment whose invoice cannot be found. Both should make the result false. A test should pin IsNumericText on whole numbers, decimals, grouped numbers, date strings and empty text. It should also check that a missing head gives false, that an existing invoice is emptied rather than duplicated, and that the script rows now call the methods.